On files that can only be seeked by byte position, such as transport streams, finding the keyframe before each sheet point is expensive. Every point triggers several byte seeks, each reaching further back in time, and reads several seconds of packets. The keyframe that is found is then seeked to and read a second time before decoding begins. On long files with many shots this inflates the "work" counts (bytes, seeks, packets) far beyond what a sheet should need. The goal is to land on the same keyframe for each point while reading and seeking much less, particularly once the file's keyframe rhythm is known.

Today `KeyPositionBefore` has no knowledge of the file's keyframes. It seeks to the map's position for t − 2 s, then t − 8 s, t − 32 s and so on, growing by four each time. It stops once it has found a keyframe at or before t, once t − back drops below zero, or once back exceeds 500. Each attempt goes through `SeekToPosition`, which makes the packet reader wait for a keyframe. Each attempt also reads forward until a keyframe lies past t, so the keyframe that follows the answer is always read as well. After that the caller seeks to the returned position, and the same packet is read again. The result is at least two seeks per point, plus a span of packets that depends on where the time guess lands rather than on how far apart the keyframes really are.

The useful fact is that neighbouring keyframes reveal their spacing in both seconds and bytes. Many encoders use a fixed GOP length. I plan to record the smallest and largest time gap, the largest byte gap, and the time of one keyframe (`key_gap_min_`, `key_gap_max_`, `key_bytes_`, `key_phase_`). If the gaps vary by less than half a frame, the rhythm predicts which keyframe is due at or before t. Reading can then start a quarter of the byte spacing before the map's position for that keyframe. Otherwise, reading starts one byte spacing, plus a sixteenth for map error, before t's position.

A scan can also stop early. If a keyframe at pt satisfies pt + `key_gap_min_` > t, no other keyframe can fall before t. That holds only as far as the gaps seen so far are representative, so I treat it as an estimate that a test must challenge. At that point I keep the packet aside instead of dropping it. The following `SeekToPosition` for that same position can then flush the decoder and resume from the kept packet with no seek at all.

I don't want to grow the old time-based back-off further, because it guesses in seconds while the file is addressed in bytes. When nothing has been learned yet, I will read forward from t's position to the first keyframe after t, as a byte seek would. Any keyframes passed along the way lie at or before t and give spacing samples directly. If none come before t, I step back from t's position in doubling byte steps. The first step is at least 256 KiB, or the distance to the following keyframe if that is larger. Each step reads only up to where the previous one began and keeps the last keyframe at or before t. That keyframe and the one after t are neighbours, so their distance is a true spacing sample for later points. Neither the backward loop nor the learned starts carry a fixed time limit; they are limited by the seek reaching zero and by the read budget.

These scans must see every packet from the byte they start at, so the packet reader's seek needs a choice of whether to wait for a keyframe. I will add a `from_key` flag to `VideoPackets::SeekToPosition`. I also need an unread slot that `Next` hands back first and that `AfterSeek` clears. The fast path in `SeekToPosition` bypasses `MovieReader::AfterSeek`. That means palette handling and the unread-position helpers it relies on still need a check, to confirm that a resumed read behaves like a fresh one. Starts are clamped at zero, and a keyframe packet without a position or timestamp is ignored.

A test should check that each point still maps to the same keyframe as an exhaustive search would. It should cover regular-GOP files, irregular-GOP files, points before the first keyframe, and points just past a keyframe. It should also confirm that the seek and byte counts in the work summary drop on a regular transport stream, including the case where the resumed packet saves a seek.